In the properties dialog of an image layer, choosing a dBase file that cannot be opened as a table shows the "cannot open" notice as expected. After that, every later Apply on the same layer shows the notice again, even when the user only renames the layer and leaves the dBase box empty. The same happens after the dialog is closed and opened again. A failed file should be reported once and then treated as not attached, so that later Applies stay quiet.

ApplyImage compares the text in txtDB_ with record.dbFile, ignoring case. When the two differ, it calls AttachDbaseFile, and if that fails it shows notice 1627 and clears the box. After a failed attach, record.dbFile probably still holds the bad path while record.dbOpened stays false. The box is now empty, so on the next Apply the empty text differs from the stored path. The code then tries to attach an empty file name, which fails, and the notice fires again. Reopening the dialog shows an empty box, so the same thing happens there.

The fix is to compare the box against what is actually attached: record.dbFile when dbOpened is true, and an empty string otherwise. I could instead clear record.dbFile when an attach fails, but other code may still read that field, and I would have to check that first. Comparing against the opened state is a local change and matches what the user sees. The test should pin down several things. Choosing a non-table file reports once. A rename-only Apply adds no second notice but still sets displayName. Reopening the dialog shows an empty txtDB, and Apply stays quiet.